The database helper's wire encoding keeps the little-endian read and write logic for 32-bit and 64-bit integers as four separate hand-written loops: PutU32 and PutU64 on the writing side, and Cursor::U32 and Cursor::U64 on the reading side. They differ only in width. A fix to one can easily miss its twins. I want one shared place for the octet order and width handling on each side, without changing the bytes that go over the wire or what callers see. I also want the OpenHere parameter indentation tidied while the file is being touched.

Today PutU32 and PutU64 each loop over 4 or 8 octets, shifting the value right by 8·i and masking with 0xff, least significant octet first. Cursor::U32 and U64 mirror that. Each calls Need with the width, ORs each unsigned octet into an accumulator shifted left by 8·i, then removes that many bytes from rest_. The four bodies are the same except for the integer type and the constant 4 or 8. That duplication is the whole problem. The behaviour is right, but it is spread out.

I'll write one template for the writing side, parameterised on the integer type, looping sizeof(T) times over the value widened to uint64_t. I'll add a private Fixed<T> template in Cursor that does Need(sizeof(T)), builds a uint64_t accumulator, removes sizeof(T) bytes and narrows to T. PutU32, PutU64, U32 and U64 stay as one-line wrappers. Their signatures don't change, so Text, PutText and any other callers are untouched. I'm keeping the named wrappers instead of exposing the templates directly. They fix the allowed widths at the protocol level and keep call sites readable. Each template serves only its two wrappers, so I'm not introducing a shared traits header.

The edge cases are in the shifts. Widening to uint64_t before shifting matters. For a 64-bit value, shifting by up to 56 stays inside the width. For 32-bit values, the widened shift avoids any promotion trouble. On the read side each octet is cast through uint8_t first, so a signed char doesn't sign-extend into higher bits. Accumulating in uint64_t and narrowing at the end is exact for uint32_t, because only the low 32 bits are ever set. Need still throws platform::Failure with "answer cut short" before any byte is read, exactly as before. The OpenHere parameter realignment is whitespace only.

A test should round-trip boundary values through PutU32/U32 and PutU64/U64: 0, 1, 0xff, 0x80 in the top octet, and all-ones. It should also assert the exact byte sequence, so little-endian order is pinned. A buffer one byte short of each width should still throw the cut-short failure, and the cursor should end AtEnd after a complete read.